Configuration checks report their errors with texts looked up from a help file that the code reaches implicitly, not through the session it is working with. Each session should supply its own message texts, so separate sessions and tests can each use their own help file.

Today every configuration check, such as check_entries for a primary archiver with a non-default conversion or a comment command without a template, calls message(kMsg...) with only the message id. The text therefore comes from help data the function finds on its own, probably process-wide. That hidden dependency is why the session header pulls in the help-file header, and it makes the source of the text impossible to control per session. I'll have message take the session's help source as its first argument, passing session.help at every call site. This follows how these routines already get everything else (config, fs, ui) from Session, rather than relying on a singleton that tests would have to reset.

The message id stays the same, and so do the format handling and how each text is used. Calls with no arguments keep "%s" around the text, while calls with arguments, like kMsgNoMemory or kMsgTemplateMissing, still use the text as the format string. Every caller in the other settings forms, the menus, and the usage comments in the session header has to move together. Once the session carries the help source, the header no longer needs to include ui/help_file.h directly. A test should build a session with a stub help source, trigger check_entries on a bad record, and check that the reported error holds that stub's text.